A correction run that gets Ctrl+C or a termination signal while a statement is running against SQLite cannot be stopped. A long UPDATE, or a wait of up to the busy timeout for another writer's lock, runs to the end before the host can react. The host wants to cancel the connection from the signal-handling thread. The running statement should then fail promptly with SQLite's own interrupt error, and any statement not yet started should fail the same way. A rollback that follows must still work when SQLite has already undone the transaction.

Right now the SQLite session has nothing a second thread can call. At open it sets `sqlite3_busy_timeout` and then only steps statements. `execute` and `openCursor` run until SQLite returns. A lock wait inside the engine's own busy handler sleeps until the lock frees or the whole timeout has passed. The host is now arming an interrupt watcher that calls `Cancel()` on the connection, and the connection passes that to the session. The SQLite session needs a `cancel()` that actually stops work, and it must be `noexcept` and callable from another thread.

`sqlite3_interrupt` is the call SQLite allows across threads, but it has two problems. The first is timing: an interrupt that arrives just before a statement starts is forgotten once the statement begins. So I keep a sticky `cancelled_` atomic as well, and install a progress handler that returns non-zero once the flag is set. Every `kInstructionsBetweenCancelChecks` VM instructions the running statement then stops with the same SQLITE_INTERRUPT, however late the cancel arrived. The second problem is reach: the interrupt must never hit the host's own COMMIT or ROLLBACK, and limitPageCount's PRAGMA must not be interrupted either. So I separate caller statements from internal ones. Today's `execute` becomes a private `run` that the internal paths use. The public `execute` and `openCursor` wrap their work in a small RAII `CancellableStatement` that sets `inCancellableStatement_` under `cancelMutex_`. `cancel()` takes the same mutex and calls `sqlite3_interrupt` only while that mark is set. The progress handler also checks both flags. A caller statement that begins after cancellation throws at once, with a DatabaseError built from SQLITE_INTERRUPT's errstr, so the host sees one kind of error either way.

Lock waits need their own handling. With `sqlite3_busy_timeout` a cancelled run could still sleep for the whole timeout. I replace it with my own `sqlite3_busy_handler`. The handler records when waiting started on attempt zero and sleeps in naps of at most `kLockNap`, capped by the time left. It returns 0 once the timeout has passed or `cancelled_` is set, which makes the statement fail with SQLITE_BUSY. To do this the constructor now takes `busyTimeoutMs` and installs both handlers, and `open` stops calling `sqlite3_busy_timeout`.

Interrupts, like a full disk or out of memory, can make SQLite roll the whole transaction back on its own. A later ROLLBACK then fails with "no transaction is active" and hides the real error. So I track `transactionOpen_` from `beginTransaction` until commit or rollback. In `check`, if a failing statement leaves the connection in autocommit while a transaction was open, I set `transactionEndedByEngine_`. `rollback()` then skips its ROLLBACK only when that flag is set and autocommit still holds. A transaction ended by a COMMIT statement the plug-in sent does not set the flag, so the rollback still fails and the host hears about it. `check` and `prepare` lose their `const`.

The header needs the new members, the handler declarations and the includes for atomic, chrono and mutex. The ODBC session gets a matching `cancel()` built on SQLCancel, and the DbConnection forwards a cancel that arrives before Open.

Tests should cover several cases. A long statement cancelled from another thread should end with SQLITE_INTERRUPT. A cancel before `execute` should throw that same error without running anything. A statement blocked on another connection's write lock should return early after a cancel, and should still fail with SQLITE_BUSY around the timeout without one. After an interrupted statement inside a transaction, `rollback()` should succeed, and commit and rollback should run normally after a cancel. Finally, a plug-in-issued COMMIT followed by a rollback should still raise an error.